The card ledger tests do not cover two ways a card can change behind the program's back, and the ledger needs to be held to the right answer in both. First, a different card is put in with the link up, and a picture taken on it is shown as if from the last card seen. The next look must not take this for the old card with its pictures deleted. Second, the oldest picture is deleted on the body while no program runs. The next run must still find the same card. Both cases matter because of owed-picture recovery.

The only existing case where a card is swapped with the link up is the test where the first card is put back. It restores `card` and `number`, shoots a picture, and calls `noteJoined` with the second card's id, all inline. The new tests repeat that same sequence, so I'll pull it into a fixture helper, `putBackAndShoot`. It takes the card to restore, its numbering, the shot time and mark, and the card id the program believes is in the body. It returns the key, and the existing test gets shorter with no change in meaning.

The first new test covers the swap. A card is looked at, two pictures are shown against it, and then a fresh card goes in. Its numbering starts at 100 so no key can collide with the first card's. A picture on the new card is shown with the first card's id, because nothing told the program about the swap. The next look must report `cardChanged` and a different card. That card must hold the new picture, the first card must not hold it, and the first card must still hold what was shown on it. Putting the first card back must then find it again, with nothing tethered left over. I'll run this twice. In one run the first card already holds pictures at the look. In the other it is empty then, and its pictures are only those shown since. The empty card is the risky case: a ledger that knows a card only from what was shown could easily mistake a new card for that card with its pictures deleted.

The second test covers the opposite answer, where the card really is the same. Three pictures are shown, and then the tether ends in one of three ways: a clean quit that lists the card's holdings through `noteHeldAtEnd`, a clean quit that does not list them, or an end without a word. I delete the oldest picture on the card. In the held case that is the one present at the look; in the empty case it is the first one shown. A new run's look must report no change and the same card, with nothing tethered or missed. The deleted key must be gone, and every remaining key must still be held. I'll cover every combination of end and starting state in a table. The listing needs an `ASSERT` inside a lambda, and that only aborts the lambda, so the loop checks `HasFatalFailure` afterwards.

The last part of that test connects the two. A swap with the link up is followed by a listed quit. The listing at the end holds only the second card's pictures, and the oldest picture the ledger knew for the first card is not among them. The next run must therefore see a different card, with each picture kept on its own card.

Every loop iteration resets the ledger, the card and the numbering, and uses `SCOPED_TRACE`, so a failure names its case. The tests are parameterised like the rest of the fixture, so both `GetParam()` card kinds are covered.

On the controller side, pictures shown while a look runs are going to be noted with card 0 instead of the card found before. A picture that `noteJoined` reports as another card's now asks for a fresh look if some of the body's pictures are owed on a known card, and a look requested while one runs is queued until it ends. These tests pin down the ledger behaviour that those controller changes probably rely on.